Two gap-measuring benchmarks each build the same three stereo FLAC tones in their own copy of the code. Two of them are at 44.1 kHz and one is at 48 kHz. This duplication lets the two programs drift apart. The tones should come from one place, so that both benchmarks always measure the same sounds and a change to them is made only once.

Today this benchmark creates the root directory itself with QDir().mkpath. It then loops over a table of tones, a.flac at 44100 Hz and 440, b.flac at 44100 Hz and 550, c.flac at 48000 Hz and 660, calling platterix::testing::MakeTone with kSeconds and two channels. If sox fails, it prints "sox could not make …" and returns 1. The sibling benchmark, the one that runs its own sound server, does the same thing with a slightly different struct: it has no name field and wraps the call differently. Everything else is identical.

I am moving this into one shared helper, platterix::bench::MakeGapTones(root, seconds). It lives beside the benchmarks and not in support/, since only the benchmarks need this particular set of tones. The helper must make the directory itself, print the same message on failure, and return false, so that each main can still exit with 1. Both programs swap the support/tone.h include for the helper's header, and the build has to compile and link the new source into both. The name field is dropped from the tone table. I still need to confirm that nothing else in this file uses it. The way to check the change is that both benchmarks still run and still report against a.flac, b.flac and c.flac at the same rates.